When the archive window starts reading the archive file ahead in the background, any other code that asks for the program's archive first can get the empty, unread archive. Whatever asks first should instead wait until that background reading has finished.

Today programArchive() hands back a static Archive straight away. readArchiveAhead starts Archive::read on a std::async future, and takeArchiveRead collects it once. Between those two calls there is no link: if some other part of the program asks for the archive first, it sees whatever the static holds, probably still empty. The window needs a way to know that a reading is in flight, and a hook that programArchive() runs before it answers. That hook would probably take the reading and install it. I am adding a boolean query, archiveReadAheadRunning(file). It checks under the read-ahead mutex that the future is valid, is for this file, and is not yet ready.

I am also adding a one-shot std::function gate, set through setProgramArchiveGate. I prefer a generic gate over having programArchive() call takeArchiveRead itself. The window owns error handling and which file is meant, and this keeps the archive code from knowing about the window. The gate is moved out and cleared before it runs, so a gate that calls programArchive() again does not recurse. Since the header now uses std::function, it needs <functional>. Tests should pin down three things: the gate runs exactly once and only on the first call, it is skipped when unset, and the running check is false for another file or a finished reading.